Loading a very large book into the reading box freezes the application: while the text goes into the document, links are marked and RTF is read, no progress is shown, and a close request is ignored until the load ends. Converting a huge book to plain text builds a full rich document it never needs, so memory climbs high. Long loads should report progress and stop on close, and plain-text conversion should stay lean.

Today the rich edit box does each long step of a load in a single pass. It inserts the whole text, marks links, and reads rich text without ever returning control. The loader's ReportProgress can only run between the loader's own steps, so the UI stalls and State.Closing is not seen. I'll give the box a KeepAlive callback, which the loader sets only for the duration of a load through a scoped guard. A private Breathe calls it no more often than a fixed slice interval. When it answers false, AbandonBuild empties the box, and LoadAbandoned reports true until the next load. InsertSliced feeds text in slices so that breathing can happen between them. I prefer this to a worker thread because the document belongs to the GUI thread.

For the converter, SetTextOnly skips the document altogether. Appends drop their formats and Flush gathers the text into PlainText, with paragraph ends normalised to U+2029 the same way a document would produce them. Text, TextLength, SaveText, LoadText and LoadRtf all still need to honour that mode. Tests should check that text-only output matches document output, CR LF included, and that abandoning a load leaves the box empty and sets LoadAbandoned.